The statistics page looks wrong when Qt's own HTML viewer shows it. The narrow number column, sized at 1%, breaks the "Nombre" heading and the values letter by letter. The TOTAL cells at the end are crammed into the number column of the last data row instead of forming a row of their own. A browser lays the same page out correctly. The page should read properly in both: headings and numbers kept whole on one line, and the total shown as its own separate last row. The markup should also be well-formed, with closed bold tags and a valid colour.

StatisticPageLines builds the page as a list of HTML lines. The heading row gives the number column width="1%". Each data row renders both the label and the value through HtmlValueCell. At the end come two bare td elements for TOTAL and the sum, with no surrounding tr. Their bold tags are never closed, and their colour is "#00000", which has only five digits. A browser tolerates all of this: it keeps words whole, opens a row implicitly for stray cells, and shrugs off the broken tags. Qt's rich-text viewer does neither of the first two. It wraps the narrow column letter by letter and puts the orphan cells into the last open row. That is exactly what goes wrong on screen.

For the wrapping I add white-space:nowrap to every cell in the number column: the heading, each value and the total. I could put it into HtmlValueCell, but that helper probably serves other pages and also renders the label column, which should keep wrapping inside its 99%. So I write a small local numberCell helper next to numberHeading. It copies the grey value-cell styling, adds nowrap, and escapes the value with toHtmlEscaped. I assume HtmlValueCell uses the same bgcolor and font, but I still need to check that, so the two columns look alike.

For the total I wrap the two cells in an explicit tr and close it. While I'm there I close the b tags and fix the colour to "#000000". The empty-valueText skip stays as it is, so a sum over no number still adds neither a row nor a share of the total.

The test should pin the new shape. The heading line keeps width="1%" and now carries the nowrap style, since Qt would otherwise wrap "Nombre". The third-from-last line is the exact TOTAL cell, starting with the opening tr and using the corrected colour and closed bold. The second-from-last line ends with the number inside closed b, font, td and tr. The last line stays the closing table, body and html line. I rename the test to say it ends with a total row rather than total cells. The existing checks on escaping and on leaving out "Sans" keep covering the data rows, whose values now go through numberCell.